The HTML table read benchmark only measures one kind of input. That input is LibreOffice Calc style markup, where every cell carries align, sdval and sdnum attributes. Plain HTML tables with bare `<td>` cells are common, and they stress the reader differently: less attribute parsing and fewer bytes per value. Right now there is no way to tell how the reader performs on them, or whether attribute handling dominates the cost. I want the benchmark to report both variants side by side, with the same size and numeric content. The temporary files should still be cleaned up afterwards.

Today `make_html()` builds about 50 MiB of rows. Each row has eight numeric cells, and every cell is written as `<td align="right" sdval="…" sdnum="1033;">value</td>`. `html_file()` lazily writes that string to one temp file, `kestra_html_bench.html`, and registers an `atexit` lambda to remove it. `BM_ReadHtmlTable` and the `BM_ReadFileBlocks` baseline both read that single file, so the reader is only ever measured on attribute-heavy Calc output.

To add a bare-cell variant, I'll give `make_html` a `bool attributes`. When it is false, each cell is just `\t\t<td>` followed by the value. Both variants draw from the same seeded `mt19937`, so they produce the same numbers in the same order. The only difference is the markup, which keeps the comparison fair. The row and table scaffolding stays shared.

Two files now need creating and deleting. The `atexit` pattern doesn't extend cleanly: I would need either two lambdas or a capture, and `atexit` takes no captures. Instead I'll write a small `HtmlFiles` class. Its constructor generates and writes both files, keeping the existing fopen/fwrite/abort checks, and stores the paths in a two-element array indexed by the bool. Its destructor removes them. A function-local `static const HtmlFiles` keeps generation lazy and one-time, and the destructor runs at static destruction, which does the same job as the old `atexit`. Indexing an array with a bool is slightly terse but well defined, since false maps to 0 and true to 1. The attribute file gets the name `kestra_html_bench_calc.html` and the bare one keeps the old name. Generating both up front costs some startup time even if a filter runs only one benchmark, but that's acceptable for a benchmark binary.

The benchmark itself becomes parameterized. `BM_ReadHtmlTable` takes `state.range(0) != 0` to choose the file, and I'll register it with `->Arg(1)->Arg(0)` so the Calc case is listed first and matches the existing results. I'll add a comment explaining what 1 and 0 mean. The byte count comes from `std::filesystem::file_size` of whichever file is selected, so the throughput numbers stay per-file and comparable even though the bare file holds more rows. Note that `file_size` caps the row count, so the bare file will hold more rows than the Calc one. That's worth keeping in mind when comparing the two.

`BM_ReadFileBlocks` stays pinned to the attribute file via `html_file(true)`, so the I/O baseline keeps meaning the same thing. Since I'm touching the code that uses `std::int64_t`, I'll also add the `<cstdint>` include rather than relying on a transitive one.

There is no unit test to write here. The things I'll check by running are: both files exist while the benchmark runs and are gone afterwards; the Arg(0) run reports about the same byte count as Arg(1); and the reader parses both without error. I should also confirm whether the table reader actually relies on sdval when it is present. If it does, the bare variant exercises a different value path, and the numbers need to be read with that in mind.